When the destination disk fills up during a transfer, the writer only learns that "closing the file failed". A write error can also escape the writer loop unhandled. The report never says the disk was full, so an operator cannot tell lack of space apart from any other fault. The half-written in-progress file also stays on disk and keeps using the space that later transfers need. A failed write should end the transfer with a clear reason. A full disk should be named as such, with how far the clip got, and its partial file should be removed. Tests also need a way to make the output fail on purpose.

Today the writer session holds a std::ofstream for the in-progress file, opened in openOutput with binary and trunc. The loop in writeClip pulls blocks from captureRing, hands them to the assembler and reports progress, then calls endOutput. Nothing in that path catches an exception. If a write fails partway, the only sign I can rely on is commitOutput checking stream->fail() and returning "closing %1 failed". An iostream keeps only a failbit, not the system's reason, so ENOSPC and an I/O error look the same. The partial file stays under its in-progress name.

I want a stream that remembers the errno of the write that failed. I am switching the session to FileOutputStream, built over a file descriptor from openForWriting. It keeps the good()/fail() checks that openOutput and commitOutput already use, and adds error() and close(). I could instead read errno after the ofstream fails. Too much happens between the write and the check for that to be reliable, and the library's own calls could overwrite it. Checking only at commit time would also let a full disk go unnoticed for the rest of the clip. I expect a failed write to surface as a std::exception, probably thrown by the stream or by the MXF writer, at the first frame that does not fit. So I am wrapping both the loop and endOutput in a try and sending anything caught through failTransfer.

To build the message in one place, I am adding writeFailure. If error() is zero, the stream did not fail, and the caller's fallback text is used. That covers exceptions with other causes, so the exception's what() is still reported. If the cause is not a full disk, the message names the part file and strerror's text. If it is a full disk, I close the stream and remove output->partFile so its space comes back for what follows. The message then says the disk is full and gives framesWritten against clip.durationFrames. commitOutput uses the same helper when the stream has failed, keeping "closing %1 failed" as its fallback. Because writeFailure may close the stream, commitOutput can no longer take a const session, and its declaration changes to match.

There are edge cases. A disk that fills during the final flush or close is caught at commit rather than in the loop, and it should produce the same disk-full message and removal. After the catch, the "done MXFWriter::Thread" trace still runs. I need to check that failTransfer and the report claiming in endOutput cannot both report one failure. An exception thrown after endOutput has already emitted completion would be odd, and that ordering probably needs a look. framesWritten is whatever the assembler last counted, so the frame figure reflects frames handed on, not bytes on disk.

For testing, I am adding an OutputOpener hook with a setter on the class. It returns a descriptor positioned at 0, or -1, and tests set it before start(). openOutput uses it when it is set and falls back to openForWriting otherwise. The new include and the cstring include for strerror replace fstream.

A test should hand in a descriptor whose writes fail with ENOSPC. It should then confirm three things: the transfer fails rather than completes, the reason says disk full with the frame counts, and the in-progress file no longer exists. A second test should use a descriptor that fails with a different error and expect the strerror text. In that case the part file is not removed by this path. A clean run should still commit the file under its final name.